A class can say, through its "IsEventImplemented" method, which events it actually implements, but the framework never asks it. It raises events regardless, so a class cannot decline an event it has a handler slot for. Before raising any event, the framework should ask the class's "IsEventImplemented" and skip the event when the answer is False.

Today rt_raise_event looks up the handler through rt_event_handler and calls it when there is one. The unhandled-exception path in rt_unhandled_exception does the same, with no chance for the class to decline. I am declaring a hidden helper, rt_event_is_wanted, next to rt_raise_event. It looks for the object's class's own method record named "IsEventImplemented" with signature "%b%s" and calls it through the record's invoker with the event's name. When the class has no such record the answer is True, so classes that never answer keep their current behaviour. The question is asked only when a handler exists, so classes without handlers pay nothing. If the question fails, the helper returns False and leaves the exception pending. That gives it the same path as a failing handler, which is why rt_unhandled_exception counts a failed question as not handled.

Every place that raises an event needs the check: the plain events, the queued ones, OpenDocument, and UnhandledException. The others probably still need a look. Tests should pin down three things. The query sees only "Activate" before the editor starts. It is answered under App's class name. A failing query stops Activate and ends the loop with a one-line unhandled report and exit status 1.